When a user flips the layout switch between the full and compact panels, the panel currently redraws in the new layout the instant the button toggles. That happens while the fade to black is still starting, and before the window has its new size. So the user briefly sees a half-switched, wrongly sized panel, and the new layout's pictures are probably built at a size that is never shown. The old layout should stay whole until the screen is black. Only then should the new layout appear, at the new size, fully drawn when the fade comes back.

Today every part of R46GUI that depends on layout asks easyBtn.getToggleState() directly. That covers checkBackgroundImg, placeLamps, lampLook, paint and resized, and the editor's resized does the same for the about box. So the moment the button toggles, the next paint or resize uses the compact geometry, well before the fade that startLayoutSwitch begins has reached black. The button state does two jobs: it records what the user asked for, and it says what the panel is showing. Those two have to separate during the transition.

I'll give the panel its own compactLayout member and have all these functions read that instead of the button. In standalone use the panel should behave as it does now, so buttonClicked on easyBtn copies the toggle into compactLayout and calls checkBackgroundImg. It does this only when layoutFollowsSwitch is set. The editor clears that flag and, in onLayoutFadedIn, sets the layout itself at black. It sets the layout before setupWindow, so the new size is in place, and calls checkBackgroundImg after it, so the pictures are named once, at the size they are shown at. The theme button used to recurse through buttonClicked(&easyBtn). That path would now return early under the editor, so it calls checkBackgroundImg directly. The overlay also has to stay black while LookChange is still pending.

Tests should pin down three things. While the fade runs, the panel keeps showing the old layout even though the button has flipped. After the faded-in point, showsCompact() matches the button. A theme toggle still refreshes the background when layoutFollowsSwitch is false.